The conversation grouper is wired to the rest of the program through three loose, optional callbacks plus a reference to an integer that holds the shown conversation's index, an integer owned somewhere else. The owner of the program's subsystems, which must relay grouping notices from the load thread to the user-interface thread, has no single place to receive them, and it must keep that integer alive for as long as the grouper lives. Grouping should report to one notified party, which may be absent, and the current conversation should belong to the model. Behaviour stays the same.

Today ConversationGrouper takes `int &currentConversation` and a `GroupingHooks` value: three std::function members for measuring an item, refilling the conversation list, and toggling the wait cursor. Each may be empty, so every call site checks its own hook. MoveConversationToTop rewrites the referenced integer when the moved index equals it or is greater than it. The test fixture mirrors this. It owns a `currentConversation` int and a `fills` counter, and builds the hooks from lambdas, one capturing `this`.

The friction comes from whoever owns the subsystems. It already receives loader notices through a listener interface, and it has to marshal window work onto the UI thread. Assembling three lambdas that capture itself, and keeping a bare int alive beside the grouper, is awkward and easy to get wrong on destruction order. The index of the shown conversation is also model state, read under the same model lock, so it belongs in ModelTables rather than behind a reference. I'll replace the hooks with a single `GroupingListener *` that the owner can implement privately, as it does the loader listener, and have the grouper read and write the current conversation through the model. I could keep std::function hooks and let the owner build them, but that keeps three null checks and the lambda-capture lifetime issue. One interface pointer, possibly null, matches the existing pattern.

Edge cases come next. With a null listener there are no refills and no wait cursor. Measuring goes through a helper that returns -1 when nobody listens, so a live message stays unmeasured. Before, an empty measure hook left cachedHeight untouched. I should check that -1 is the model's "not measured" value, so nothing downstream changes. Measuring still happens only for live messages in an existing conversation, but always for a newly appended one. LookUpAllContacts still raises the wait cursor only above 100 contacts. It must also check that the listener exists.

Other work follows from this. The grouper header drops `<functional>` and forward-declares the listener. The constructor comment has to say that everything passed must outlive the grouper. The class comment should note that the listener is called with the model lock held and that moves keep the model's current conversation in place. The subsystems owner implements the three methods and passes itself.

In the tests, a small counting listener counts ConversationListChanged, ignores WaitCursor, and measures every item as 33. I'll keep `fills` as a reference into the listener so the assertions stay readable. The listener must be declared before the grouper that points at it. The tests should pin down four things. A live message in a new conversation gets height 33 and moves to the top, shifting the current conversation from 1 to 2. A live message to "b" brings it to the top and makes it current at 0. Each move refills exactly once. The first live conversation fills the list while the current conversation stays -1.